Each window test inserts its own DECLARACAO row with a hand-written INSERT, and the column sets differ from test to test. In the printing tests, the helper that seeds a declaration repeats a long list of defaults. Tests should create declarations one consistent way and state only the fields they care about. Then a schema or default change is fixed in one place, not in every test.

Right now the printing test's local `insere` runs a raw INSERT naming fifteen columns. It binds CNPJ and name and hardcodes the rest: year 2007, period 0101–3112, all twelve months flagged, months 1 to 12, enquadramento and critério '1'. Other window tests (backup, delete, main window, lists, transmit) each spell out a different subset. Some leave out the period columns, and two read `getLastInsertRowid` by hand. That drift means any test can seed a declaration the printing code reads differently. Printing is now moving toward a passed-in profile with `Nu_PriMesPeriodo`/`Nu_UltMesPeriodo` and the period dates, so those fields matter.

I'll route this test through the shared test-support builder `teste::InsereDeclaracao`, passing only Nu_CNPJ and No_Nome_Empresarial as overrides. The builder's defaults need a look to confirm they still give the 2007 full-year period, months 1–12, and '1' enquadramento/critério. The print-dialog tests probably depend on those values. Keeping `insere` as a thin wrapper leaves its call sites alone. The tests should still pass, and the printed period ranges should come out unchanged.